The GUI headers and sources wrap class declarations, base-class lists, parameter lists and trailing comments in uneven hand-made ways. The code should follow the project's automatic formatting consistently, so edits stop producing noisy whitespace churn and reviews can focus on real changes.

In this header, ZantorKnob's base-class list is split across two lines. The declaration of setPreviousValueHooks breaks its four hook parameters two per line. Neither break is needed where it falls at the line width the rest of the code now uses. The same hand wrapping shows up in ZantorSelector, ZantorLED and ZantorKnob::ParameterLink. Trailing comments in the LED binding and selector structs sit on padded columns that don't match what the formatter would produce. I'll reformat everything in one pass rather than hand-tuning each file. Hand-tuning would drift again the next time someone edits the code.

There is no behavioural change. The base classes, their access specifiers and order, the hook parameter order and types, and the comments all stay the same. The comment describing the hook order, and the formatValue declaration after it, are left exactly as they are. The one thing to check is that the build still compiles cleanly. Beyond that, nothing needs a test, because only whitespace and line breaks move.